The FrameReader's `next()`, `line()`, `exact()` and `fill()` return `std::expected` results that a caller can drop without any warning. A dropped read or framing error goes unnoticed. Discarding these results should be flagged at compile time, in line with the other fallible functions across the project.

Today FrameReader declares `next()` as returning `std::expected<std::optional<std::string>, FrameError>`. Its private helpers `line()`, `exact()` and `fill()` return expected results too. Nothing stops a call written as a bare statement. If someone writes `exact(buf, n);` or `fill();` and forgets to test the result, a short read or a FrameError is lost. Parsing then goes on with a stale or half-filled buffer. The same gap runs through the other modules' expected-returning functions, so I am marking them `[[nodiscard]]` consistently rather than patching one call site.

The attribute goes on the declarations in the class. That way every caller, inside and outside the reader, is covered. Adding a wrapper or a checking macro would be heavier for no gain. The attribute changes no behaviour, but the build may now warn wherever a result is ignored. I still need to check the definitions of these methods and their callers for any discarded result. Each one should be handled properly, not silenced with a cast. A test needs no runtime change. The pin is a clean build with warnings treated as errors.